A conversion whose result is a Python str currently has to be built from finished UTF-8 output. That keeps the text in memory twice and copies it at the end, which is slow and memory-hungry for large texts, mostly BMP ones like Tamil. I want str results decoded as the output is produced, without that second copy.

The header already has shape_of_utf8 and widen_utf8. Both assume the whole UTF-8 text is in hand, so the str can only be built once all output exists. The new StrOutput stages UTF-8 in a small buffer and decodes each batch into a UCS-2 string while the bytes are still in cache. For that I need a decoder that stops cleanly partway. It has to report how many bytes it read, how many units it wrote, the widest character, and why it stopped: the end of the input, a character cut off at the end (the rest waits for the next batch), a character beyond U+FFFF (from there StrOutput keeps UTF-8 and builds UCS-4), or an ill-formed byte. The caller guarantees that `out` has room for in.size() units.

Inside the decoder, ASCII is copied directly. E0-led three-byte sequences for U+0800..U+0FFF get a fast path. Everything else goes through utf8::well_formed_length: a negative result means CUT, 0 means INVALID, and 4 means WIDE. Tests should pin down that read and written are exact at each kind of stop, that widest is correct for deciding the narrow result form, and that a sequence split across two batches decodes correctly.